The batch tool (no window) finishes a calculation and writes its tables and detail workbook into the output directory. It does not produce the invoice PDF that the windowed application gives users. So anyone running batch jobs, for example on a server with no display, still has to open the GUI to get the invoice. The batch run should also write the invoice PDF to the output directory whenever the run completes. It must work headless, and a failure should make the run exit with an error status.

Right now Main takes a vector of argument strings, parses the options, runs the calculation, writes the tables and the detail workbook, and returns kCompleted or kFailed. It never produces an invoice. I want to emit the PDF only when the status is still kCompleted and an output directory was given, using tables.memRapor and EmbeddedStore(). Refused runs and earlier failures should leave no PDF behind. The rendering itself probably belongs in a separate batch invoice header so the windowed code path and this one can share it. That header and its build wiring still need adding, along with a file name constant for the PDF.

The catch is that the report engine measures fonts, and that needs Qt's GUI module and a QGuiApplication. A QGuiApplication needs the real argc/argv, so Main has to take them instead of a prebuilt vector. Main can build the vector itself, and main just forwards argc and argv. For headless hosts I set QT_QPA_PLATFORM to offscreen, but only if the caller hasn't set it, so someone can still override it. I create the application only in that branch, so refused or failed runs never pay for Qt startup or fail because a platform plugin is missing.

Any exception from the PDF writer is caught, printed after Cp1254ToUtf8 the same way as other errors, and turns the status into kFailed, so the exit code is 1. Tests should check three things: a completed run with an outDir writes the PDF in offscreen mode, a refused run writes none, and a failure in the writer ends with exit status 1.